When a widget is dragged to a new spot on the desktop, only its position in the placements file changes. The host should treat that as a move and not as a new widget. The widget keeps its timeline and its drawing, and only the position in the index changes. Anything showing widgets also needs to hear about the move.

The host reads the placements file and tells listeners through onDrawn and onRemoved. A placement whose record changes probably takes the same path as a new or reconfigured widget, so a drag could ask for a fresh timeline and drawing. That wastes work and may make the window flicker. I will add a Moved callback with an onMoved setter. When the only difference from the kept placement is the position, the host updates the index record's position and calls moved_ with the placement. It does not request a timeline or redraw. This is better than sending the move through onDrawn, because the drawing has not changed and listeners only need the new place. I still need to look at how the comparison treats kind, family and configuration, so that a change to any of them still leads to a redraw.

The test places two widgets and settles, then changes only the first widget's position to 40, 60 and settles again. It expects exactly one onMoved call with that position. It also expects the index to equal the earlier one with only widget 0's position replaced, which pins down that no new image or timeline record appeared.